The bill pages of the child editing window have no way to move their grids to or from a spreadsheet. These are the three 分部分项 pages (CxTSfbfxjzgc, CxTSfbfxjdgc, CxTSfbfxjsgc) and the 措施项目 page (CxTCSXM). Users need an 导出EXCEL button that writes the grid out and an 导入EXCEL button that fills the bill from a chosen worksheet. Each button belongs to its own page, so importing into one page cannot touch another, and each import has to respect the tender side the window is in.

Right now RowButtons builds the per-page row buttons, then the template buttons from a static map keyed by page name. The four bill pages get nothing for spreadsheets, although an import routine, ImportSheetRows, is presumably reachable through the import dialog's header. I want one small static map from page name to a bill kind: 0, 1 and 2 for the three 分部分项 pages and 3 for CxTCSXM. For a page in that map I add a pair of buttons in a loop over exporting true/false. That mirrors how the template map already drives its buttons, and it is better than writing four near-identical if blocks. The tags are 201 and 202. The object names are the page name with a suffix, so each button can be told apart, and each carries a "page" property like the others.

In the click handler I look up the view through ViewOfGrid(grid) and bail out if it is null or if current_ is negative, meaning no subproject is open. Export just passes the grid to ExportSpreadsheet with prompt_. Import first calls SaveGrids(true) so pending edits reach the database. Then it passes the view, the current subproject's DataBase, the kind, tenderSide_ and prompt_ to ImportSpreadsheet. The .at() call throws rather than reading past the end if current_ is stale.

ImportSpreadsheet presumably lives in the newly included ut_ImportData.h. The dialog settings struct is renamed from TImportSettings to TSheetImportSettings, probably to avoid a clash with something once that header is pulled in here. ImportSheetRows's declaration and definition need the same rename. A test should check that only the four pages get the two buttons, with the right tags and object names, and that each page's import passes its own kind.